The download-notification test table carries a row, "no portal, system bus never speaks", whose expected results match the "system bus stops after its greeting" row: same path, same shown name and status text, same outcome flags. It adds run time and table clutter. A silent system bus is also still exercised by the "listed after unusable" and "on TCP" rows. Drop the redundant case while keeping every distinct system-bus behaviour covered.

Today the systemBus column accepts a "silent" value. In the setup branch, "silent" and "stops" are handled together: both point DBUS_SYSTEM_BUS_ADDRESS at silentBus. The one row that uses "silent" expects exactly what the "stops" row expects: "f.bin", "Downloaded, 2.5 MB", the same booleans and an empty trailing byte array. As far as the table can tell, the two rows therefore pin down the same behaviour. A bus that never answers probably also makes the row wait out a timeout, which costs time for no added coverage. Both values point the system bus at the same silentBus, so neither row is stricter than the other; I keep the "stops" row and remove the "silent" row.

I also take "silent" out of the column comment and reduce the setup condition to the "stops" comparison alone, so no dead value stays documented or handled. The longer values "silent, listed after unusable" and "silent on TCP" are whole distinct strings with branches of their own, and I leave them alone. I still need to search the rest of the test for any other comparison against plain "silent" on systemBus, because such a branch would now never be reached. After the edit, the remaining rows should pass with their expectations unchanged, and the "stops" row alone should cover a system bus that leaves the call unanswered.